A deck can currently make a run fail badly instead of cleanly. A huge deck file, or a path naming a device that never ends, is read into memory without any bound. A deck can also ask for so many output points that the run fills the disk or runs out of memory halfway through. Such a failure, or an interrupt, can leave a half-written report and data file in place of the good ones from an earlier run. Oversized requests should be refused up front, with a diagnostic that names the size. There should be a command-line way to raise the points limit. A failed or interrupted run should leave earlier output untouched.

Today `read_whole_file` opens the deck and appends 64 KiB chunks to a string until `fread` returns nothing. An enormous regular file is swallowed whole, and something like a character device that never ends is read until memory runs out. After reading the deck, `run_deck` opens both output files and runs the sweeps. At the end it calls `data_file.make_empty()` and closes both files. The only guard against a greedy deck is the `std::bad_alloc` catch, which fires late, and nothing at all guards against the disk filling up. The header comment admits the weakness: a failure leaves earlier files alone only "unless the run had begun writing it".

I want the deck's demands checked before any work is done, and I want the outputs to replace their targets only on success. The read gets a byte ceiling, passed in through a `RunLimits` argument so that tests and callers can choose it. I first `fstat` the open file. If it is a regular file whose size exceeds the ceiling, I refuse at once and give the size both readably and in exact bytes. I trust `st_size` only when `S_ISREG` holds, since a pipe or device reports a meaningless size. For those, and for a regular file that grows after the stat, the read loop also refuses as soon as `text.size() + count` would pass the ceiling. A deck of exactly the ceiling still reads.

Once the input is parsed and the outflow type validated, a new check compares `count_output_points(input)` against `max_points`. The error tells the user that `--max-points` raises the limit, and the batch front end has to gain that option and pass the limits through to `run_deck`. Next I estimate the byte sizes of both files from the point count. I round each up to whole 4096-byte blocks and compare against the free space each `OutputFile` reports. If both files sit on the same device, their needs are summed against one free figure, because checking them separately would pass two files that each fit alone but not together. When free space is unknown for a file, I skip that file rather than guess. All of this happens before the progress total is bumped and before the first point is computed. So a refusal costs nothing and writes nothing.

Relying on the `bad_alloc` catch instead would not do. It says nothing about disk space, it triggers only after minutes of work, and with memory overcommit it may never trigger at all. I still keep that catch, but with a plain "out of memory" message, since the cause is no longer necessarily the deck's values.

For atomic replacement, `OutputFile` has to write beside its target and swap it in on `commit()`. It also needs to answer `free_bytes()` and `device()`, and the interrupt cleanup has to remove leftover temporaries. That work is in the output-file code and still needs a careful look. Here I commit the data file before the report, so a report is never newer than its data. A run with no points still replaces an old data file with an empty one, which is what `make_empty` used to do.

Tests should cover several cases. A deck one byte over a small `max_deck_bytes` must be refused with status 4, and one exactly at it must be accepted. Reading a non-regular source must stop at the ceiling. A deck asking for more points than `max_points` must be refused, with the report and data file of an earlier run left byte for byte. A failing or interrupted run must likewise leave the previous outputs intact. A successful run must still produce both files.